The headline phrases of a page audit are noisy. A phrase that turns up only once is reported as if it were a pattern of the page, and a single word said again and again ("penguin penguin", or three times over) is listed as a phrase. Only phrases seen at least twice that are more than one word repeated should lead. Case folding of words is also slower than it needs to be on typical pages, which are mostly ASCII and common Han text. The lexicon's stop-word check should also take the folded key as it is now held.

Today `fold` decodes every code point with `U8_NEXT_UNSAFE`, sends it through `u_foldCase` and re-encodes it, even for ASCII and Han. That is where most of the characters of a page are. ASCII needs only A–Z lowered, which matches simple case folding for those characters. I believe the common Han block from U+4E00 to U+9FFF has no case mappings. Every code point in that range takes exactly three bytes in UTF-8, so I can keep the start offset before decoding and copy those three bytes of the input straight into the output. Other characters keep going through `u_foldCase`. This relies on the input being valid UTF-8, which the unsafe decode already assumes.

`top_phrases` currently takes every slot with a count above zero. I will skip slots with a count below two, and slots where the first two words are the same and the third is either `kNone` (a two-word phrase) or that same word again. "a a b" and "a b a" still pass, since they are more than one word repeated. The `reserve` call goes, because the kept set is now usually much smaller than the table. The header comment should say when a phrase leads.

The lexicon no longer wraps friso, so `is_stop_word` should be passed `key_` directly rather than a C string. I still need to check that its new parameter type accepts a `std::string`. Tests should cover these cases. "ABC" and "abc" fold to one word, and mixed Han, ASCII and accented text folds the same as it did before. A phrase seen once does not appear, and the same phrase seen twice does. "penguin penguin" and "penguin penguin penguin" never appear, while a three-word phrase like "big penguin big" still can.